The shared system recordset reopener still offers a way to reopen rsPatterns in Position order. That option should go. The patterns' order belongs to whoever last opened them, such as the page load's Serial order, and the reopener should not silently reorder that shared recordset.

Today kEntries pairs each SystemRecordset value with a recordset, its SQL slot, a table and a WHERE clause. The PatternsByPosition entry reopens rsPatterns from "Patterns" with "WHERE SystemNumber = ? ORDER BY Position, rowid", keyed by the system number. rsPatterns is shared, and the page load leaves it in Serial order for the door lists. Offering a Position-order reopen beside the other system recordsets invites callers to swap the shared order under each other. I'll drop the entry from the table and the value from the enum. I won't keep it around unused, because the enum's whole point is the set of recordsets that can safely be reopened here.

Every user of PatternsByPosition has to change. The chart test that simulates "another opener" leaving patterns by place should build its own query on Patterns ordered by Position and open it through openRecordset with sqlPatterns. The test should still check that both print jobs end and that the chart order holds whichever opener ran last. I still need to search for any production callers of the removed value.